Pressing Shift+F1 on the keyboard at a normal pace does not reliably start context help. Help for the focused window opens straight away instead of the pointer waiting for a click. A user who holds F1 long enough for it to repeat also drops out of the mode. Shift+F1 should wait for the click, or for Escape, however the keys are pressed and released.

CFrameWnd::TrackHelpClick runs its own message loop while the help pointer is active. In that loop, any WM_KEYDOWN or WM_SYSKEYDOWN that is not Shift, Ctrl or Alt clears m_bTrackingHelp. Key-up and character messages are swallowed, and everything else is translated and dispatched. That causes two problems. First, if F1 is still down and autorepeats, the repeat arrives as a keydown and ends the mode, even though it is the key that started it. I can recognise that case by KF_REPEAT in HIWORD(lParam), so I ignore those keydowns instead of treating every F1 specially. Second, the system posts WM_KEYF1 (0x004D) as it takes F1 off the queue, before the accelerator starts the mode. That message then reaches the default branch, DefWindowProc turns it into WM_HELP, and help opens for the focus window. The headers don't name this message, so I'll add a local constant and swallow it alongside the other input the mode owns.

The test needs real input at a user's pace, with Shift held down and released separately from F1, so RealInput gets separate KeyDown and KeyUp calls. The test should check several things. Nothing is asked of help while the pointer is captured. The click opens the topic of the part that was clicked, whether the keys were pressed in the tree or in the value list. Repeated F1 keydowns keep the mode active. Escape ends the mode without any help request.